The tuner chip emulation computes reception itself, with a fixed, simple model: the level falls by one per 10 kHz from a station, a strong image cuts it, the IF counter locks within 25 kHz, and stereo needs level 7. Now that the card has a shared receiver model with a seed, fading, filter shape and stereo pilot, the chip should report exactly what that receiver says at the given clock time. A search should stop on the level as measured when it reaches each channel. Callers also need to see which station dominates, whether it arrives as the image, the two kinds of mute separately, and when and where a running search will end.

Today TunerChip owns a Scene and works reception out on its own. RawLevelAt takes, over all stations, the largest of the station level minus one per kHzPerLevel (10 kHz) of distance, capped at a 16-step drop. LevelAt subtracts half the image level when the image, 2·kIfHz away on the injection side, is 8 or more, and clamps to 0..15. IfCounterAt returns 20 with no station within 25 kHz, otherwise 56 plus the offset in PLL steps. StereoAt needs a stereo station in range, mono off and level 7 or more. These functions take no time argument, so a reading cannot change over time, and none of them knows the seed.

The card now builds a Receiver from the scene and a seed. That Receiver covers the channel filter, the image on the side opposite the injection, fading, the IF counter and the pilot, all as functions of the scene, seed and clock time. The audio path reads the same model. If the chip keeps its private formulas, what the status registers report and what the audio plays will disagree. So I am dropping RawLevelAt, LevelAt, NearestWithin, IfCounterAt and StereoAt along with their constants. The chip will hold a shared_ptr<const Receiver> instead of a Scene and expose receiver() for callers that need the scene.

Observe and Status both call receiver_->Receive(tunedHz, highSide, mono, nowUs) and use reportedLevel and stereo from the result. Status gets bits 0..6 of byte 2 from receiver_->IfCounter(r, nowUs). I considered having Status reuse Observe's level. Since Receive is a function of the scene, the seed and nowUs, either call gives the same answer at the same moment. Calling Receive directly keeps the IF counter tied to the same Reception. When r.dominated is set, Observe records the dominating station, found by indexing scene().stations() with heard[0].station, and whether it arrives as the image. The audio side and the tests can use that to tell which programme is playing.

Search is the subtle part. StartSearch currently decides the stop channel up front from a time-free level. With fading, the right level is the one at the moment the chip reaches a channel. The chip steps one channel per kChannelUs, so channel k is measured at nowUs + (k−1)·kChannelUs. The loop needs the mono bit as well (W2 bit 3), because Receive takes it. The end is still worked out once, deterministically, at the start of the search. The band-edge break stays as it is.

Mute also splits in two. W0 bit 7 becomes probeMute. W2 bits 2..1 and W3 bit 3 become audioMute. mute stays their OR, so existing callers see no change. RadioCard needs to know when a search finishes so it can schedule the audio change there. For that I am adding SearchEndUs, which returns nullopt when no search is active, and SearchStopHz, which is the start plus direction·steps·kChannelHz. The header comment and its include of Receiver.h need updating, and so does the constructor, which RadioCard calls with the shared receiver.

Tests should build scenes through Scene::Parse instead of the old brace constructor. They should check that the stop level and direction still choose the station. Repeated readings at a fixed tuning, for example every 37 ms over ten seconds, should vary with fading but stay reproducible for a given seed. Status level, stereo and IF counter should agree with what the receiver reports at the same moment.